Several source files have statements that break lines in an inconsistent way, and some lines run past the project's column limit. Examples are the Report declaration in the check command, a few Report calls there, and similar spots in the board, watch view, ports and bar rendering code. The formatter's output does not match what is checked in, so any edit touching these spots brings noisy whitespace churn along with it. I want these files brought back in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In the check command file, the Findings::Report declaration is a single line that runs past the column limit. Several calls to it are wrapped by hand. The kernel-found call opens its argument list on the next line, and the kernel-missing call wraps its short Json{{"reason", ...}} argument even though the whole call fits on one line. The robot-lost call is wrapped the same way. The other files have the same kind of drift: long ternaries, over-long if statements on one line, and Json initialisers wrapped differently from how the formatter would lay them out.

The simplest fix is to reflow each statement the way the formatter would. That means putting the Report parameters on a continuation line aligned with the opening parenthesis. It means aligning call arguments after "findings.Report(". And it means joining the missing-kernel call back onto one line, since it fits. I leave the code otherwise untouched, so no renamed identifiers, reordered arguments or new helpers. That way the change stays a pure whitespace change and can be checked by comparing token streams. Inside the check command, the JSON keys ("path", "size", "reason") and the "link-lost"/"io-error" strings must come out byte for byte the same.

Nothing is added that a test could newly pin down, because nothing changes at runtime. The existing check-command tests should pass unchanged, including the "check" event objects with their item, ok, text and extra fields. The useful guard is running the formatter in check mode over these files and confirming it reports no differences.